The version-check test fakes a start/stop press during the installation authorization prompt by calling it directly inside the prompt, as if it ran on the same thread. In the app, installation waits on the connection's queue and the press arrives on the main thread. The test should model that, so it proves a press during the dialog triggers no second prompt.

Right now the whileAsking hook on the fake authorization calls delegate->perform("startStopAction") synchronously on the first ask. That re-enters the delegate from inside the installation step. In reality the installation blocks on the connection's queue waiting for the dialog, and a user's press is delivered on the main thread. So the test exercises a call ordering that can't happen, and it probably would not catch a regression in how the main thread handles a press while the installation is pending.

I keep the asked counter and return early when it's already above zero, so only the first ask injects a press. For that press I enqueue the perform on platform.dispatch->main() and then call runUntilIdle so it actually runs before the dialog "returns". The existing per-case expectations on how many times authorization is asked should still hold. This pins down that a main-thread press during the dialog doesn't cause a second prompt.